Several source files each declare their own copy of the flowchart symbol ids (Process 61, Decision 63, Connector 73, Off-page Connector 74, Terminator 69), sometimes with different integer types. Keep one authoritative definition so the ids cannot drift apart, and check them against the install's symbol list.

This file declares kDecision locally as a 16-bit integer with the value 63 and derives kDecisionPicture from it by subtracting one. The same id is also declared in the entry classifier and the text parser, and the interactive flowcharter declares it as a long. Nothing ties any of these copies to symbols.ini. I'm moving the named ids into a shared foundation header. Here I bring kDecision in with a using-declaration, so the bare name still resolves and kDecisionPicture and the other uses in this file stay as they are.

Making the shared constant 16-bit settles the type mismatch. The callers that held a long copy probably just widen it, but they need a look. The test should check that each named id's display name in the loaded rules is the expected symbol name. It should also check that the install list's section count equals the last symbol id the add-in knows.